The pyramid test that checks pieces cut ahead give bit-identical bins uses only an ordinary signal. It never reaches the edge cases of the bin statistics: sums that overflow, and spreads below the smallest normal double. Bins built through any route should match to the last bit even there. The test should push data through those stretches so any divergence shows up.

The test MinMaxPyramid.PiecesCutAheadGiveTheSameBinsToTheLastBit builds three lanes of 3000 records from Signal and compares bins with memcmp over min through the deviations, plus the finite, NaN and infinity counts. Bin statistics are about to be computed several lanes at a time. The fast path takes the common case and falls back to BinStats::Of for a lane whose sum or compensation is not finite, or whose max minus min overflows. It also falls back when the reciprocal of the reach is not finite. An ordinary signal never triggers those fallbacks, so the test would not check that they give the same bits.

I make rows mutable and seed three stretches, each in a different lane. In lane 2, records 500 to 699 alternate ±1.7e308, so the range overflows while the sums stay finite. In lane 0, records 1200 to 1399 hover near 1e308, so sums overflow while the range stays small. In lane 1, records 900 to 949 are 0, 1e-310 or 2e-310, so the reach is subnormal and its reciprocal overflows. Each pyramid level should then still compare identical.